Comments in the POSIX environment's find code sit on the wrong functions. The comment above FindExact describes filling an entry from an lstat and returning false. The one above WantDosFlags describes what Describe does. Each function's comment should say what that function actually does, so readers are not misled.

FindExact takes a pattern, a name and a mask, and returns a unique_ptr to a Listing, or nullptr when Resolve fails. Its comment, though, talks about filling e for an entry that was lstat'ed as lst and returning false when the entry is gone. That text probably belongs to some other helper, or to an older shape of this one. The next comment down, "Attributes, time, size and issue of an entry from its (followed) stat", sits above WantDosFlags. WantDosFlags only returns a bool computed from mask, faSkipDosFlags, faHidden and faSysFile. The comment really describes Describe, which calls FillFromStat on st.

I am changing comments only. FindExact gets a comment saying it yields the one entry of an exact path: an lstat, plus a stat when the entry is a link, and then the attributes. WantDosFlags gets a comment saying it decides whether hidden and system have to be looked up for mask. The existing stat comment moves down to Describe. No behaviour changes, so there is nothing new to test. The build should just stay clean.